The same whitespace-trimming helper is copied into at least two places: the data operator code and a CLI tools file. Copies can drift and behave differently. One shared trimming routine is wanted so every caller trims text the same way, with no duplicated code.

Right now this file keeps its own `Trimmed` in an anonymous namespace. It takes a `std::string_view` and walks inward from both ends, skipping any byte whose value as an unsigned char is at or below the space character. Those bytes are blanks and control characters. It returns the rest as a `std::string`. A CLI source file holds a byte-for-byte copy. I want to pull this into a shared platform header, `platform/TextTrim.h`, include that header in both files, and delete the local copies. The callers keep the same name, so they should not need edits.

The shared version has to keep the exact semantics. That means the `<= ' '` test on unsigned bytes, so high bytes such as UTF-8 continuation bytes are kept, and an all-blank input comes back as an empty string. The unsigned cast matters. A test should cover empty input, input that is all whitespace, embedded spaces that stay, leading and trailing control characters, and non-ASCII bytes at the edges. I still need to check whether any other file carries its own copy.